The keyboard test file, like several of the other test sources, does not match the project's formatter output. Lines run past the column limit, and trailing comments on neighbouring lines are aligned by hand and unevenly. Lambdas passed as the second argument to WhenReady and long data-table rows are wrapped in whatever way each author chose. As a result, anyone who runs the formatter on these files gets large, unrelated whitespace churn mixed into their real edits. The test sources should be formatted exactly as the formatter wants, with no change in behaviour.

The keyboard tests work, but their layout is hand-made. Data rows in mnemonicLetters_data and keysInCommunicationSetup_data are each packed onto a single `<<` chain, and several run past the column limit. The trailing comments after the addColumn calls are aligned by eye, so their columns differ from line to line. The WhenReady calls open their second lambda on the same line as the first, which is not where the formatter puts it. Other long lines also go past the limit: the Sentinel constructor's initializer, the ternary that picks `target`, the QCOMPARE on the write frame, and the QVERIFY2 on the default device. Running the formatter over the file rewrites all of this, so any real edit here ends up tangled with reflow.

Nothing is wrong in behaviour. The problem is only that the file and the formatter disagree, and the same holds for the startup, config dialog and link tests that need the same treatment. I want each of these files to be a fixed point of the formatter, so that later changes show only what was meant.

For that I apply the formatter's output as it is and do not tune it by hand. Some of the results look worse than before. The formatter breaks a stream chain between two string literals that sit next to each other, so each data row now spans two or three lines. When the whole WhenReady call does not fit on one line, the lambda body moves to its own indented block. In tabOrderOfCommunicationSetup, it even puts the first lambda on a line of its own. One option the code invites is to fence the data tables with formatter-off markers and keep the compact rows. I am not doing that. Fenced regions drift, they hide overlong lines from the check, and they ask every later author to honour them. I prefer a uniform file over a few prettier tables.

I have to be careful that nothing but whitespace and line breaks changes. Every newRow name, every column value and its order, every modifier cast such as `int(Qt::ShiftModifier)`, and every string literal must stay byte for byte the same. That includes the expected frame "02 01 04 C0 D4 01 00 9C" and the "/dev/ttyS2 (the default), " prefix. The lambdas keep their captures and bodies, including the early `return W(setup)->reject();`. The `wanted` list in tabOrderOfCommunicationSetup is laid out as a column-aligned brace list, but its seven entries and their order must not change, because the forward and backward comparisons depend on them.

The same pass covers the other test sources. In the startup test the data rows break after each literal. In the config dialog test, cleanup collapses onto one line and the units and tab-order lists are rewrapped. In the link test, the RefusingPort overrides and the RefusingLine lambda are rewrapped. These edits are equally mechanical. The production sources probably deserve the same check, but that still needs a look before I decide whether they belong in this change.

No new test is needed. What needs pinning down is that the suites build and pass exactly as before, with the same row names reported, since any accidental change to a data value would show up there. A second run of the formatter in dry-run mode over these files should then report no differences, which shows the files are now stable under it.